The remote benchmarks for account enumeration and frame domain expansion each build the same fake control service session by hand: setting the channel key, creating the command dispatcher, starting the service, connecting, logging in, and disconnecting on every exit path. The two copies can drift apart, and adding another remote benchmark means copying it again. Each benchmark should get a ready session with one call and have teardown happen automatically.

Right now BM_Enumeration_Remote and BM_FrameExpand_Remote each repeat the same setup. They touch Installation(), call SetChannelKey(kKey), build a testsupport::CommandDispatcher rooted at the installation folder with kAdmin/kPassword, and configure FakeControlService::Options with the channel key and an onConnection hook that calls BeginConnection. They start the service, wire the dispatcher's compression source to service.Compressing(), then call ConnectServer on 127.0.0.1 at the service port followed by RemoteLogin. DisconnectServer is called by hand on both the failure branch and after the measured loop. Because teardown is manual, any early return added later can leak a connection. Also, the dispatcher and service lifetimes have to be kept right in each copy.

I'll move all of that into a bench-side RAII type, TBenchRemoteSession, in its own header. It takes the installation, key, admin name and password, and exposes Connected(). Its destructor should call DisconnectServer, so the benchmarks only check Connected() and return after SkipWithError. A plain helper function can't do this, because the dispatcher and service must stay alive for the whole benchmark. The class also has to keep the existing member order, with the dispatcher built before the service that captures it, so that destruction order stays right: disconnect first, then the service, then the dispatcher. Disconnecting after a failed connect or login should stay harmless, as it is now. The only check available is that both benchmarks still run their remote variants rather than skipping. The support includes move out of these files into the new header.